On long-range sliders, such as an angle or a percentage with a fine resolution, one arrow-key press moves by a hundredth of the whole range rather than by one natural unit. Arrow keys should step by one degree or one percent, so keyboard users can set exact values easily.

Today the ValueSlider constructor maps the double range onto integer steps: steps is (maximum − minimum) / resolution, rounded. It sets the single step to max(1, steps / 100) and the page step to max(1, steps / 10). With a fine resolution, a hundredth of the range is often several whole units. An angle slider with a large span is one example. So one arrow press jumps past values a user wants to hit exactly. Short ranges are fine as they are, because a hundredth of them is already less than one unit.

I will cap the single step at one whole unit, which is round(1 / resolution) integer steps. The step becomes the smaller of that and steps / 100, and it never drops below 1. This keeps the current behaviour for short ranges and leaves the page step untouched. I am not switching everything to "one unit", because a short range would then cross in very few presses. If the resolution is coarser than 2, round(1 / resolution) comes out as 0, and the max with 1 still keeps the step valid. A test should cover three cases. A long range at a 0.1 resolution should give a single step of 10. A short range should still give steps / 100. A coarse resolution should give 1. The page step should stay at a tenth of the range.